The help window's placement over the main window is computed separately in the Win32 and Qt front ends, each with its own twips-to-pixels conversion and offset arithmetic. I want one shared placement rule and one twips-to-pixels conversion, so that both front ends position help identically and rounding cannot drift apart between them.

In this Win32 header, TwipsToPixels scales by dpi over a local kTwipsPerInch of 1440, using ScaleRounded, which rounds halves away from zero. The Qt side carries its own kTwipsPerInch and a hand-written divide by 15. Meanwhile both help windows work out the offset and shrink from the main window's rectangle themselves. Since the help window now takes its position from a shared model through PlacedOver in core/models/WindowPlacement.h, that header should own the twips constant and the density-aware conversion, TwipsAtDensity. Each front end then just forwards to it: this one with the window's dpi, Qt with 96.

I drop the local kTwipsPerInch, because keeping it next to the included one would shadow the name. I keep kPointsPerInch and ScaleRounded, since the point conversion below probably still uses them. TwipsAtDensity has to round exactly as ScaleRounded does. The Qt static_asserts give a check: 1440 twips is 96 pixels, 7 rounds to 0, 8 to 1, and −8 to −1. A test should pin the same values at several densities, including negatives, and compare placement results against the old per-front-end arithmetic.